The scripted person who clicks through the setup wizard has been written several times over: once in the fault matrix, once in the benchmarks, once in the plain program run under valgrind, and again as step lists in the tests. The copies have already drifted apart. The benchmark copy never browses and never gives up when Install stays disabled. The shared scenario code can't be used outside GoogleTest. I want every caller to walk the wizard with the same person, so that a change in how the wizard behaves is handled in one place. The fault matrix should still report exactly what it reports today.

The fault matrix driver currently carries its own copy of everything. `kFailableCalls` pairs each operation name with the error it fails with. `CountNow` walks that table to snapshot call counts. `Act` is a private person: it accepts the licence, accepts the components, browses once, then clicks Install or cancels if Install stays disabled, and on `RUN_FINISHED` it calls `RecordResult` and closes. After the run, `RunInstallation` copies nine leak counters into `Run` one field at a time, from `WindowCount` through `ComInitDepth`.

The same person is also written, in slightly different forms, in the benchmark and in the plain valgrind program, and the tests build it from `RunSetup` steps. The shared scenario file includes gtest because `ExpectCleanEnd` lives there, so the plain programs could not use it and each grew its own idle script. I am moving the person into the scenario code as one walker, `InstallAsChosen`, configured by `Choices`. The person's memory between turns (whether it has browsed, and its progress through the component and destination moves) lives in a small `Person` struct there. The gtest include goes, and `ExpectCleanEnd` has to live somewhere test-only. The call in the tests' `InstallInto` shows it still exists, so I need to check where it ends up.

The fault matrix needs to see the state at the start of each turn, before the person acts. That state is the counts, the progress position and the number of detail lines. Rather than let callers replace the person, I give `Choices` a `before_turn` hook and an `after_turn` hook. The benchmark uses `after_turn` to restart its clock so the person's own time is not charged to a step, and the fault matrix uses `before_turn` to push a `Turn`. The walk returns the action names itself, and I copy them onto the turns by index. The loop stops at the shorter of `run.turns` and `walk.actions`, so a mismatch can't index out of range. I still need to look at whether the walk records an action for a waiting turn too, so that the two line up one for one. The fault matrix sets `choices.browse = true`, which keeps its old behaviour.

The missing-file check stays in this file because it depends on `kWriteFailed`. A details line followed by that marker is not expected on disk, and neither is the marker itself. Everything else in `RecordResult` now comes from the walk: `finished`, `details` and `status`; `install_clicked`, which `Act` set, now comes from the walk as well. When the person cancels, the walk ends with `finished` false, as before.

The failable table also changes. It becomes a list of names built by `Among`, so the error for each operation probably lives in shared code now, and I need to check that every name keeps the same error code. This includes E_FAIL for the COM calls and E_NOINTERFACE for `QueryInterface`. Injection goes through `Inject`, counting goes through `CountNow(kInstallerCalls)`, and the leak counters collapse into `run.left = LeftNow()`. Any assertion that read `run.windows` or `run.heap_blocks` must move to the new field, and the `Run` struct must change to match.

A test should pin down a few things. The action sequence on a clean run stays licence, components, browse, install, close. The picker selection is still recorded. For each operation and nth, the outcome, exit code, stall flag and leftovers match the old matrix. The valgrind program and the benchmark still see the status "Installation completed successfully." on a good install.